When the day starts and the wasted-space counters pass their threshold, the program rearranges the synopsis and memo files. If the index that points into one of those files is damaged, for example because it came from another copy of the data, that rearrangement keeps only what the index can reach and loses every other text. The program should not rearrange a file behind a damaged index. It should tell the user which index is damaged, which file was left alone, and that the data folder should be backed up before any repair.

At the moment, startDay compacts whenever rules.SinopsesDesperdicio or rules.MemosDesperdicio is above kCompactAbove. It shows a ScopedWait and calls state.synopses().compact() or state.memos().compactMemos(). Compaction copies only the texts that the index points to. If most claims in DadosFit.tvl or RegMemos.tvl point past the end of the heap, the index no longer knows where most texts are, and packing by it would throw away text that is still intact. The stores now report this themselves. SynopsisStore::claimsDamaged returns true when claims outside the heap outnumber claims inside it, and the memo store has directoryDamaged, which I still need to check against its own rule. I check these here, before the wait dialog, instead of only having compact() refuse. A refusal inside compact() would fail silently, and the user needs to know that repair is due.

A single lambda builds one message in Portuguese with msg::Exclamation for both cases. It names the index and the heap, and asks for a back-up. When a heap is skipped, compacted stays false for it, so its waste counter is not reset and the warning appears again at the next start. That seems right to me. The tests in the store files cover the damage threshold: for memos, two bad entries still compact and three do not. A startDay test should pin down that a damaged index shows the message and leaves the heap byte-identical.